The test helpers decode a waitpid status with their own private logic, separate from the library's decoding in `wait_for`. The two can disagree, so tests may judge a child's exit differently from the library. There should be one shared decoding that both use.

Right now `detail::exit_status` in the helpers reports a signal when `WIFSIGNALED` holds and otherwise takes `WEXITSTATUS` as the code. That is looser than `wait_for`, which sets the code only under `WIFEXITED` and the signal only under `WIFSIGNALED`. For a status that is neither, the helper would report a meaningless code where the library reports nothing. Whether `start_limited`'s waitpid loop can ever see such a status still needs a look, but keeping two versions invites exactly this kind of mismatch.

So I'm moving `wait_for`'s status decoding into a public `exit_status_of(int)`, declared next to `ExitStatus`. `wait_for` returns it, and `start_limited` calls it in place of the helper, which I then delete. I prefer this to copying the stricter logic into the helper, because copies drift. A test should check that a normal exit gives only a code and that a signal kill gives only the signal.